Some source lines run past the project's formatting column limit. Examples are the long ternary in `sequenceCodes` and one-line function bodies like `monthCardPosition`. They make diffs and side-by-side review harder. The sources should be reflowed to the agreed style without any change in behaviour.

In this file, `sequenceCodes` splits the numeric sequence on commas, and its ternary assignment that moves `numerSequence` past the comma runs well past the line limit. `monthCardPosition` also has its whole body on one line, which the style now applies to does not allow. The fixture, test, percent-encoding and benchmark sources have the same kinds of problem: overlong declarations, single-line bodies, wide initializer rows and a misplaced `protected:` indent. So this is probably a project-wide reformat with the formatter config, not hand edits in one file.

I wrap the ternary after the `=` and expand `monthCardPosition` into a braced body. The logic stays exactly the same, including the npos case that empties the view. I don't restructure anything the formatter wouldn't touch. No new test is needed. The existing suite should still pass unchanged, which confirms the reflow changed nothing.